The formatting in this file has drifted from the style the rest of the codebase is moving to. Function-try-blocks put their opening brace on a separate line after `try`. A class head is split onto two lines even though it fits on one. Bring the file into line so formatter runs produce no churn and diffs stay clean.

Right now the `Invoke` and `Drop` overrides in `InvokerProxyBase` write `try` and its opening brace on separate lines. `CovMTAProxy` breaks its base-class list onto a continuation line starting with a colon. Sibling files are being reflowed the same way. In `CovComHelpProxy`, trailing template arguments are packed onto one line. In `CCustomDispatch`, the class head is joined onto one line and long method declarations are wrapped. So this looks like a project-wide formatter pass with a wider column limit and attached braces after `try`. I want this file to match, so the next automated run leaves it untouched.

The change is purely whitespace. Behaviour does not change: the `VX_COM_CATCH` handlers, the null check on `invoker`, and the `Drop` body stay as they are. I'll reformat by hand or with the formatter, not rewrite any logic. The test is simply that the file compiles unchanged and that running the formatter over it yields no further edits.